Stroking a flattened curve, such as a circle or arc broken into many short segments, produces one quad per segment plus a separate join piece at every vertex and separate cap pieces. Output grows with the flattening density, and the many overlapping pieces are wasteful for whatever consumes the path. A smooth polyline should instead stroke into a few clean outlines. The covered area must match the requested width whatever the join style. Thick strokes on tiny curves must still fill correctly, and round caps must stay exact. Also, a zero or negative tolerance should fall back to the default rather than being used as given.

Today `stroke` walks each contour and, for every segment, emits a four-point polygon offset by `hw` on both sides, extending it by `hw` for square caps. Between consecutive segments it calls `join`. Round caps are drawn afterwards as their own half-disc polygons. Directions are recomputed on demand by a `dir` lambda that normalises each segment vector. A flattened circle with 96 vertices therefore becomes 96 quads plus 96 join pieces, and each round join may carry its own arc. Every vertex adds overlapping geometry even when the turn there is tiny. The tolerance is only checked with `isfinite`, so a zero or negative value passes straight into the `Emitter`.

My plan is to merge runs of gentle joints into one strip polygon. At each interior joint of a run I place the miter point: the sum of the two segment normals, scaled to `hw / (2 cos²(θ/2))`, which puts the offset vertex at distance `hw / cos(θ/2)` from the centre point. I trace the left side forward, then the end (the cap arc or the closing edge), then the right side backward, then the start cap. Round caps then live inside the strip polygon and are traced in its order. I also precompute `dirs` and `lens` once per contour, since the merge test needs both.

When to merge is the core decision. I could merge whenever the angle is small, but then a bevel or round stroke would quietly turn into miter joins. Instead I break the run whenever the miter cross-section would differ from what the chosen join would draw by more than the tolerance. For round joins the outer edge would sit at `hw`, so the excess is `miter - hw`. For bevel joins the chord sits at `hw·cos(θ/2)`, so the excess is `miter - hw·cos(θ/2)`. For miter joins the stroke is already a miter, so only `miterLimit` applies. This keeps the result within tolerance of the per-segment output, and so the area does not depend on the join style. Anything turning by 60° or more (cos ≤ 0.5) always breaks, so sharp corners keep the existing `join` path untouched.

The inner side is the risky part. The miter point pulls the inner vertex back along each neighbouring segment by `hw·tan(θ/2)`. If that is more than half the shorter neighbour, adjacent inner vertices can cross and the strip folds over itself. So that case breaks too. This matters for a thick stroke on a small circle, where the inner side should collapse into a filled disc rather than a self-overlapping ribbon. Closed contours always break at their start, so vertex 0 still gets a real `join` and I never need a run that wraps around. The existing rule that a closed two-point contour becomes one open segment stays. Segment lengths become divisors here, so degenerate zero-length segments must already be filtered out when `pts` is built. That probably happens, but I will confirm it.

While I am here, I will require the tolerance to be positive as well as finite before using it, because the round and bevel merge tests compare against it directly. A zero tolerance would block all merging, and a negative one makes no sense.

Tests should stroke a closed flattened ring with round, miter and bevel joins and check that each area is near `2π·r·w`. They should also check an open half ring with round caps, whose area adds the two half discs, and a small circle stroked wider than its diameter with round and miter joins, where the expected area is the full disc. The existing cap, join and hostile-input tests must keep passing unchanged.